Ports marshal char data, such as the bytes of an image, through omniORB's per-character code set converters. Large char sequences are therefore slow to send and receive. The shared-memory segment writer and the in-memory output encoding also each keep their own stream plumbing. Char data should cross the ports quickly, while the bytes on the wire and the chars decoded stay exactly what omniORB's own streams produce. Where the code sets genuinely differ, omniORB's conversion must still apply.

Today `SegmentStream` derives straight from `cdrStream`. It hand-writes `put_octet_array`, the overrun checks, the reserve hooks and the input stubs that throw MARSHAL. It copies the char and wide-char transmission code sets from a probe `cdrMemoryStream`. Separately, `OutPortBase` encodes into a plain `cdrMemoryStream`. Neither stream gives me a place to send chars as octets, and adding that twice would duplicate the same tricky code.

I'd rather move the marshalling into one base, `CdrAreaStream`, that writes into a caller-supplied area and knows the byte order. The segment stream becomes a thin subclass: the constructor passes `littleEndian` up and calls `setArea`. `grow` throws `Full`, because a segment cannot grow. `limit` returns `kMaxSegmentSize - kSegmentHeaderSize`. `length()` probably still comes from the base, since callers and the test use it. The output port switches to a growing variant that it rewinds per byte order. It then hands `data()` and `length()` to `put`. The input side's checked stream moves onto a port stream as well. Its overrun check should accept an empty sequence at `ALIGN_1` with no input, because depth maps carry millions of them.

The area still has to be 8-aligned, and `Full` still leaves it partly written. The test should check three things. A 256-char image encoded into a segment must match omniORB's bytes exactly. The same data must round-trip unchanged through a local connection. Finally, the octet path must keep the converter when the native and transmission sets differ, as with UTF-8 against Latin-1, but not for Latin-1 against Latin-1.